The `file video suggest-cover` command, like many other read-only commands, repeats its own plumbing. It builds the advertiser client itself, calls the API, and decides whether to print the raw JSON or the human listing. Every command copies that boilerplate, and the copies can drift apart in how they treat output mode and access. This command should move to the shared way of running API-backed commands. Its output in both JSON and human mode must stay the same.

Today `run` in the video suggest-cover command does four jobs. It gets a session from `cli::NewAdvertiserClient(ctx)` and calls `api::file::GetSuggestCovers` with the advertiser ID, the video ID and the poster number. It returns `output::PrintRawJSON(answer.raw)` unless `output::IsHuman()` is set. Otherwise it prints each cover as an indexed line and writes a shown-count with the URL-expiry note to stderr. The same session-call-branch pattern appears in the other command files being converted alongside this one.

I'm splitting it into two functions. `call` takes the `cli::Ctx` and a `cli::Session` and returns the `Result<core::Answer<SuggestCoverResponse>>` from the API. `human` takes only the `SuggestCoverResponse` and keeps the existing formatting unchanged. The command registration then uses `cli::Answered<call, human>` and declares `.access = cli::Access::Advertiser`. That way the shared runner probably builds the advertiser session and picks between raw JSON and human output. I could instead factor out a helper that every `run` still calls. I prefer the declarative access field because it puts the client requirement in the command table, not in each body. This `human` doesn't need the context, unlike the image and video info variants that take `ctx`. Once `output::` is no longer used here, the `core/output.hpp` include can go.

I still need to check that `Answered` handles the single-argument `human` overload. I also need to confirm that the Advertiser access path resolves the advertiser ID the same way `NewAdvertiserClient` did. Tests should pin down three things. The JSON output must be byte-identical raw passthrough. The human output must keep the same numbering from 1 and the same stderr count line. An empty list must still print shown=0.